When a stored audio device is no longer listed, its combo box is left showing whatever entry the list filling selected, instead of nothing. A gone device should leave its list unchosen, with the input control panel hidden and the setup shown as needing attention.

Right now the main form clears the device boxes by calling setCurrentIndex(-1) in Form_Load and devicesListed, then matches the stored devices through its own matchStoredDevices. It also wires the activated signals of cbxInputDevices and cbxOutputDevices to m_audio, and sets cbInputControlPanel's visibility from the "[ASIO]" prefix itself. The logic is split between the form and the audio half, so the selection the filling leaves behind can slip through. I move device wiring, matching and showing into the audio side. DevicePanel::wire connects activated to its own click steps. Matching goes through the audio controls, which select each device and run its click step. cbxInputDevices_Click ends with ui.showInputPanel() in place of the inline visibility check. frmMain then only calls m_audio.matchStoredDevices and m_audio.showChosenDevices.

The test double also needs the new overrides and its own activated connections. Activated fires only on a user's pick, never on setCurrentIndex, so the load still runs the click steps itself. The test should store "[ASIO] unplugged" for both devices and then check several things. The match count should be 1, and both device indexes should be -1. The input channels should be empty, the control panel hidden, and the channels box styled #FF8000.